The checks on the input decoder compare its output with a plain model, but that model does not convert characters independently of the program. The model carries its own hand-written UTF-8 encoder, and the fuzzer builds its CP949 encoder from the program's own table. A mistake shared by both sides would go unnoticed. I want one independent oracle, iconv, to put every character into the output encoding for the unit tests and the fuzzer alike. I also want the tests to cover where UTF-8 changes sequence length, and two-byte UTF-8 characters going to CP949.

Today `decoded_model` takes a `character_encoder` function pointer. For UTF-8 targets the callers pass `utf8_encoder`, a bit-shifting encoder in the model. This test file defines its own `cp949_encoder` that calls `try_convert` through iconv. The fuzzer defines a different `cp949_encoder` on top of `poker::cp949_from_unicode`, which is the program's own table. The model's UTF-8 branches are probably the same arithmetic the decoder uses, so a wrong bound in either would be copied into the expected output. In the fuzzer, CP949 is checked against itself.

I move the conversion into the model. `decoded_model` takes an iconv encoding name, such as "UTF-8" or "CP949". Each code point goes to iconv as four UTF-32LE bytes, and the result is "?" when iconv does not convert it exactly. `try_convert` moves into the model's header so the fuzzer can reach it without GoogleTest. With that, the per-caller encoders go away: this file's `cp949_encoder` and its `encoding.h` include, and the fuzzer's wrapper around `cp949_from_unicode`. The random test passes "CP949" or "UTF-8" depending on the target. I choose this over keeping the function-pointer parameter and adding an iconv encoder beside the others, because that would still let a caller quietly plug the program's own encoder back in. The character-carry test also needs a look, since it should judge character boundaries by iconv too.

For edge cases, surrogate pairs are combined into code points by `utf16_code_points` before any conversion, so iconv only sees scalar values. How lone surrogates reach iconv still needs a look. Most likely iconv refuses them and they become "?". I should confirm that the decoder agrees. try_convert counts any irreversible conversion iconv reports as a failure, so "?" covers both a character the encoding lacks and a conversion it does not support. The output buffer, four times the input plus four bytes, is far larger than any single character needs.

The new fixed cases pin down the boundaries. U+0080 and U+07FF are the first and last two-byte UTF-8 characters, U+0800 is the first three-byte one, and U+D7FF is the last unit before the surrogate range. Going to CP949, U+0080, U+07FF and U+D7FF become "?" while U+00B7 becomes A1 A4, which shows the two-byte range is looked up rather than rejected wholesale. The random test's character pool gains 0x80, 0xb7, 0x7ff, 0xd7ff and 0xe000, so these boundaries also get mixed with BOMs, Ctrl-Z and every chunk size.